The comment above the wait loop in the kill-during-save test is misleading. It says it waits for "the save-th save", but the loop waits for each of the first `saves` saves in turn. It also never says the game is killed during the last of them. The comment should describe what the loop actually does so readers do not misread the test.

The loop runs `saves` times. In each pass it calls WaitForTemporary(false) and then WaitForTemporary(true), and the results are ANDed into underWay. The && short-circuits, so once underWay or the first call is false, the remaining calls are skipped. Read as written, each pass probably waits for the previous temporary file to be gone and then for a new one to appear. That counts successive saves getting under way. The present comment describes only a single "save-th" save and says nothing of the kill that presumably follows the loop. It also mentions the leftover temporary from a killed run being renamed away by this run's first save, but it does not say that this save then counts as done.

This is comment-only work, and the loop logic stays the same. I am rewording the comment to say three things. It waits for that many saves. Each save is seen as its temporary appearing after the last one has gone. The leftover file goes with the first save. The game is killed in the last save. I still need to check that the kill really happens right after this loop, so the comment stays accurate. No test change is needed.